The X11 backend reports each on-screen window's kind and layer, but not what the window is for. The core cannot tell a dialog, modal dialog, menu, tooltip or application-placed popup from an ordinary window. The X11 backend should report a role derived from the window's type, modal state and override-redirect flag.

The X11 reader already finds the first recognised _NET_WM_WINDOW_TYPE name and turns it into a WindowKind with windowKindNamed. That name is lost once the kind is taken. I plan to keep the full type name, empty when none is recognised, and map it in WindowProperties to one of the role texts that platform/WindowServer.h now defines. DIALOG gives a dialog, or a modal dialog when _NET_WM_STATE_MODAL is set. TOOLTIP gives a tooltip. MENU, POPUP_MENU, DROPDOWN_MENU and COMBO all give a menu. Any other recognised type gives null, so an ordinary window.

An untyped window needs fallbacks, because older toolkits draw menus without typing them. If it is modal it becomes a modal dialog. Otherwise, if it is override-redirect, it becomes a popup. I strip the "_NET_WM_WINDOW_TYPE_" prefix so bare names also match. This function sits beside windowLayer and takes plain values, not a connection, so I can test it alone. The test should cover each type and flag combination, including cases where a typed window ignores the modal and override-redirect flags: NORMAL with both set, and DOCK and DND override-redirect, all giving no role.